The print-layout helpers (text wrapping by a fit callback, splitting text into lines, text-box layout, unit conversion, printer selection) live in the global namespace alongside everything else. That makes their ownership unclear and leaves names like TextFit or SplitTextLines open to clashes. Group them under the print module's namespace, and the text-measuring helpers under the objects namespace, so callers and tests name them explicitly. Behaviour must stay exactly the same.

In this file, WrapPrintTextBy, SplitTextLines and the TextFit alias are defined at global scope. The anonymous-namespace class ParagraphWrap and the font-based WrapPrintText refer to them unqualified. The header declarations are probably being moved into namespace print. Because of that, the out-of-line definitions here have to be qualified as print::WrapPrintTextBy and print::SplitTextLines. If I leave them unqualified, they would silently define new global functions, and calls through the header would fail to link. I qualify each definition rather than wrapping the whole file in a namespace block. The reason is that WrapPrintText and WrapPrintLines stay global for now, and the unnamed namespace should stay where it is. The TextFit uses in ParagraphWrap and in WrapPrintText's lambda become print::TextFit. WrapPrintText's call to WrapPrintTextBy also gets explicit qualification.

The same treatment goes elsewhere. LayoutTextBoxLines, TVLPTextBoxLayout and HundredthsToDevice move to print, along with the printer functions CurrentPrinter, AvailablePrinterNames, SelectPrinter and ApplyPageToPrinter. TextBlockHeight, TextLinePitch, WidestTextLine and UnbrokenWidth move to objects. Every caller and test has to be requalified. No logic changes, so the existing tests are the check. They include the word-wrap measuring bound, the splitting of CRLF and empty lines, and the block heights. They only need to compile against the qualified names and pass unchanged. Any remaining unqualified caller in other files still needs a look before building.